The pool benchmark's figures cannot be trusted on a shared machine. Each line prints one ratio taken from the best of only three runs per side, so a single noisy run can move it, and nothing shows how much the runs disagree. The status_call comparison is also unfair: the pool side goes through the higher-level status wrapper while the raw side makes a plain call and decodes only the result field. Both sides should make and decode the same call, and each ratio should come from many alternating runs, with its spread shown.

Today bench_status_call times batches of raw_status and pool_status three times, keeps the minimum seconds per call for each side, and prints their quotient. bench_threads does the same with the maximum calls per second, alternating which side goes first. raw_status calls "VeltroxIO.GetStatus" on its own client and decomposes only the "result" member. pool_status instead goes through veltrox_getstatus, which probably decodes a fuller status structure and may do other work besides. So the ratio partly measures different code, not only the pool. A ratio of two independent bests also hides noise: each best may come from a different moment of machine load, and the reader cannot tell a 5% gap from jitter.

I want both sides to issue exactly the same request and run exactly the same decoding. I will pull the decoding into decode_status and put the method name in a single status_method constant. pool_status will call xmlrpc_client_callX with an empty parameter list and hand the reply to decode_status. The raw side keeps xmlrpc_client_call2 on its own client. After this, veltrox_io.h is no longer needed here. decode_status has to do nothing when the env already holds a fault, because then there is no reply to release. Each caller still cleans its own env.

For the statistics, the loop structure the threads benchmark already has is the right basis. I will generalise it into an alternate template that runs `pairs` (11) pairs and flips the order on odd and even indices. It records pool/raw for each pair and returns the ratios sorted. print_ratios then shows the median at size/2, the minimum and maximum, and the pair count. The two sides pair up because they run back to back, so the per-pair ratio cancels slow drift that separate bests cannot. With an odd count the median is a single element.

The best value per side is still worth printing, and it is tracked alongside the ratios. The sense of "better" differs between benchmarks, so it comes in as a comparator: less than for seconds per call, greater than for calls per second. The first pair initialises the best values through the !i check, which avoids sentinels like 1e9. I will raise the per-thread call count in bench_threads from 50 to 100 so each run is long enough to be worth a pair. I will also note that for threads32 a higher ratio is better, since status_call reads the other way.

The header comment has to describe the new output lines. It should also say that the threads benchmark starts new threads each run, and that connects_per_poll runs after those threads have ended. That ordering matters now that the pool hands slots of ended threads to newcomers. Before, a channel's status thread started after a busy spell could land on a stale thread's slot and lose its connection. The connects figure now effectively checks that path. Anything that parses these output lines, such as scripts or docs, probably needs a look, because the ratio field gains a parenthesised range.

This is a benchmark rather than a test. What I need to confirm by running it is that the lines print in the new form, that the median sits inside the printed range, and that connects_per_poll stays low after the 32-thread spell. The correctness itself belongs in the pool and srv tests that accompany this work. There, threads that ended must leave their slots to newcomers, many threads must never share a client, and channels started after a busy spell must each keep their connection.